Every window test class (chart view, print, main form) repeats the same setup. Each declares its own fresh folder, scripted dialogs and main window. Each rebuilds the window and waits for it to be exposed, and each redefines the helpers that look up an action by name or read the settings INI text. Please gather this shared per-test setup in one place, so the window tests stay consistent and new ones are cheap to write.

Today ChartViewTest holds folder_, dialogs_ and window_ itself, defines its own Action lookup, and builds the window in init(). It creates the folder and dialogs, constructs TMainForm over the dialogs, shows it and waits on qWaitForWindowExposed. It reads the INI through ReadIniText(folder_->SettingsFolder()) directly. PrintTest and MainFormTest carry near-identical copies. MainFormTest already has a NewWindow and an IniText, and PrintTest has IniText and builds its window inside OpenVictoria rather than in init.

I'll move the three members and the helpers into a shared fixture in the test support code, which the test classes inherit protectedly next to QObject. FreshStart resets the window and makes a new folder and new dialogs. NewWindow does the show-and-wait. Action and IniText become common. Keeping FreshStart and NewWindow separate matters because PrintTest opens its window later, and MainFormTest reopens one over rewritten settings.

A plain base class is better than a QObject-derived one, because moc and multiple QObject bases don't mix. Since QVERIFY returns early from a void function, a failed exposure inside NewWindow only ends NewWindow, not the test. That is the same as today, where the inline check sits in init(). The support header now needs main_form.h and a QAction forward declaration. The existing large-timeline check, which compares IniText for "nolargequestion", should pass unchanged.